There is no way to see, for a given collision box, which zones or acts actually use it. When reviewing box usage, a user wants one short line per box listing each zone that uses it with its block count, or saying plainly that no zone uses it. That way, changes to unused boxes can be spotted at a glance.

Each ZoneIndex already holds the file stem and, in `uses`, a count of blocks per box. What is missing is a way to fold a set of loaded indexes into readable text for a single box. I'll declare a function in the header, zoneUsesText. It takes a span of const ZoneIndex, so a vector or an array passes without copying, plus a box number. It returns "STEM:COUNT" entries joined by single blanks, in the order the zones are given, or the word "unused" when no zone has a positive count. Zones with zero are skipped rather than printed as ":0". That keeps the line short and makes "unused" the only empty case. The header needs <span>. The implementation needs QStringList.

The box index goes into std::array with `size_t(box)` and no bounds check. Callers must pass 0 to kBoxCount-1, and the comment should probably say so. Tests should cover an empty span, all-zero zones, a mix where order is kept, and large counts printed in full.